Variable entries always copy their index tuple, even when the caller hands over a freshly built tuple that nothing else holds. Constraint entries already keep such a tuple as is. Variable entries should behave the same way: keep a handed-over tuple when it is unshared, and copy it when it is still held elsewhere, so callers building one index per entry stop paying for a needless copy.

Today an `Entry` holding a variable is built only from a `const TuplePtr&`, so its index always goes through `indexCopy`. Constraints already have an rvalue constructor that routes through `indexTaken`, which keeps the tuple when nothing else holds it. I want a matching `Entry(TuplePtr&&, const VarPtr&)` and a `makeVarEntry(TuplePtr&&, ...)` overload. That mirrors the existing constraint path rather than adding a separate "no copy" flag or special helper. The tuple from `LocalManager::currentIndexTuple` is a likely candidate to be kept this way, so I also want it reserved to its final size once, counting the bindings that are neither frame bottoms nor unnamed. Which call sites should switch to the rvalue overload still needs a look.

The test should run both variable and constraint entries through the same checks. A sole-owner tuple must end up as the entry's index pointer itself. A tuple still held by the test must be copied, and a later push onto the held tuple must not change the entry's index size of 1. A null tuple passed in must come out as an empty index of size 0, the same as the copying path presumably gives.